The per-process instance holder decides whether an instance belongs to the calling process by comparing pids. A descendant can have the same pid as the process that made the instance, for example the first process of a new pid namespace. That descendant would then use, and might deadlock on, the parent's instance and threads. Each process should be told apart reliably, so a child never reuses its parent's instance.

Right now `PerProcess::get()` and `ifMade()` store `::getpid()` in `Owned::owner` and compare it against the caller's pid. That works only while pids are unique between a process and its descendants. A child that calls unshare(CLONE_NEWPID) and then forks can have a grandchild whose pid equals the original parent's. That grandchild passes the owner check and takes over an instance whose locks and threads belong to another process. I will key ownership on the process identity from this_process.h instead. `owner` becomes a `ProcessIdentity`, and both comparisons go through `thisProcess()`. The unistd include can then go. That header apparently replaces loading_process.h, so its other includers switch to it. The REST connection code has the same pid check on `workersOwner`, and its zero sentinel means "not started yet", so it moves over too and should keep that meaning. A plain getpid comparison cannot be fixed locally, so a shared identity is the right place for the fix.

For testing, the fork probe gets a `samepid` option. With it, each child makes its own pid namespace and forks a grandchild that checks it has the parent's pid and then takes the child's steps. The grandchild must make fresh instances rather than adopt the parent's, and it must end within its bound.